When many clients hit the X server at once, a brief refusal makes SDL video acquisition give up after only a handful of quick retries. The display is then reported as absent even though it is there, which makes runs flaky. Tolerate such momentary refusals for a few seconds before deciding there is no video.

Today AcquireSdlVideo tries up to kAttempts (5) times. On each attempt it initializes the video subsystem. If the driver it gets is one of SDL's window-less fallbacks, it quits the subsystem again, and after each failed attempt it sleeps a flat kPauseMilliseconds (20). That covers roughly a tenth of a second. A busy X server that is refusing connections for longer than that looks to us exactly like having no display. I'll raise the attempt count to 40 and grow the pause with each attempt, 10 ms times (attempt + 1), capped at 100 ms. The early retries stay quick in the common case, and the total wait stretches to a few seconds.

Simply raising the flat 20 ms pause would either slow down the fast path or still give up too early. The backoff needs std::min, so <algorithm> has to be included. The fallback-driver check is not changed, so a truly headless machine still ends up false, only later. The test environment that keeps a display open has its own copy of this loop. It should get the same 40 attempts and the same growing, capped delay so the two behave alike. A test should check that a display which stays unavailable still yields false, and that an early success returns true without extra delay.